A run of the external tool has no time limit today. If the program hangs or waits for input, the user is stuck, and nothing in the settings can bound it. Users want a per-tool time limit in whole seconds. It should be stored as a Timeout key in the settings file, be editable in the settings dialog, and 0 or an empty field should mean no limit. A user who never sets it must keep a settings file with exactly the keys it has now.

The settings header describes ToolSettings with five always-written keys. Filter and Encoding follow them and are written only when they are not at their default or when the file already held them, tracked by FilterInFile and EncodingInFile. There is nowhere to keep a time limit. The cleanest fit is a third optional key that copies that pattern exactly: a uint32_t Timeout with a TimeoutInFile flag, read through ReadOptionalKey and saved through SaveOptionalKey, with 0 as the default that is left out. I prefer this to making Timeout a sixth always-written key. That would rewrite every existing user's file, and the tests already insist that a file which never had the optional keys keeps exactly its five.

Parsing needs a defined rule, because users hand-edit the file. The new TimeoutValue skips leading blanks (space and \t through \r), then reads decimal digits up to the first non-digit. So empty, "-5" and "none" all give 0, meaning no limit. It keeps at most kTimeoutChars (9) digits, so the value stays below 10^9 and cannot overflow uint32_t. The read buffer is kTimeoutChars + 1, so longer text is cut to that length. Writing formats with snprintf into kTimeoutChars + 2 bytes, which leaves room for any value the field can hold. The dialog reuses TimeoutValue, so an emptied field becomes 0.

The header comment for SaveSettings needs to name Timeout alongside Filter and Encoding. Other places probably need the same: the dialog (a kItemTimeout item), the default-reading test, the optional-key save cases (value written when nonzero, "0" written back when the file held it), and the fuzz harness's list of rewritable keys. The tests should also pin down the parsing edge cases.